Every drawn picture object runs its colour adjustments as separate full-image passes: contrast, then brightness, then gamma, then grayscale, colour tone or colour shift. Each step reads and writes every pixel again, so an object with several adjustments costs several sweeps over a possibly large image. This slows redrawing for no gain, because all of these steps map colours pixel by pixel. The wanted outcome is that the whole colour part of the effect chain costs about one pass over the pixels. Every pixel must come out exactly as it does today, alpha included, for any mix of settings.

Today Contrast, Brightness and Gamma each build a 256-entry byte table and apply it through applySameTable. ColorShift builds three tables and calls detail::ApplyTables, which walks the pixels four bytes at a time and stores each channel byte on its own. Grayscale and ColorTone each run their own ForBands loop. Both compute the level (30 R + 59 G + 11 B) / 100. Grayscale writes that level into all three channels, and ColorTone looks up a B, G, R triple that depends only on the grey level. The chain code calls these one after another, so a typical object touches every pixel three or four times.

All of these are per-channel maps, or a per-channel map followed by a function of the grey level, so they compose. I can fold contrast, brightness and gamma into one table by running the identity through each active table in order, which gives t[c] = gamma[bright[contrast[c]]]. I reuse detail::ContrastTable and detail::BrightnessTable, and I move the gamma table out of Gamma into detail::GammaTable so both paths share one formula. The colour step then goes on top. For a shift, the composed table feeds the clamped offset tables per channel. For grey and tone, I premultiply the weights into per-channel tables, 30·t[r], 59·t[g] and 11·t[b], sum them and divide by 100. The result is bit-exact with doing the table pass first and then computing the grey level. The tone colours per level move into a helper that returns packed 0x00RRGGBB words. Grayscale and ColorTone then become the same grey pass with identity tables, so nothing is duplicated.

The other approach would be to keep the separate filters and just speed up each one. That still leaves several sweeps over memory, and memory traffic is the real cost, so I prefer one pass. While I am in ApplyTables, I will read and write whole 32-bit pixels, with the green and red tables pre-shifted into place and alpha masked through. This drops the byte-by-byte stores and fits the grey pass, which writes whole words as well.

The edge cases follow the existing behaviour. Gamma returns false and leaves the image alone when gamma is not positive or not finite, so the combined step skips a gamma of 0, a negative gamma or NaN instead of composing it. Contrast of 100, brightness of 100 and gamma of 1.0 are skipped just as the chain skips them. Colour None with every table at identity still does a pass, so the chain should only call the new step when something is active. ColourPixels returning false, for example on an empty image, must make the new function return false too. Alpha is kept everywhere by masking 0xFF000000. The tone saturation deliberately goes above 1 for dark greys, and I keep that as it is.

Other code has to follow. The header gets ColourStepsSpec, with contrast, brightness, gamma, a Colour enum of None, Grey, Tone and Shift, the tone and the three offsets, and a doc comment saying it matches the steps in order. applyChain builds the spec from the object, with the same grey-versus-tone-versus-shift choice as now, and calls ColourSteps once, only when a table or a colour step is active.

The test should take a noise image, sweep contrast, brightness, gamma and every colour mode, and check that the one-pass result matches the separate filters pixel for pixel. The sweep should include gamma 0 to cover the skip, and a large negative green offset to cover clamping. It should also assert that an empty image returns false.